The record writer reports each line's result in three pieces: an error number, a separate lastFailure() and a separate lineTally(). Its batch writer also has a staging step that throws on an ordinary line failure. Callers have to stitch these back together, and it is easy to read the wrong piece. Every way of writing a line should give back one complete outcome. Only failures that end the run should still be thrown.

Today this header defines LineOutcome inline, next to the staged writer. RecordWriter's SaveRecord and UpdateRecord return a qint32, where 0 means success. The detail sits in m_lastFailure and the tally in m_lineTally. StageRecord throws DbError even for a plain line failure. That is why StagedWriter::updateInstead takes a raw number plus a detail string, and why writeLine needs a try/catch around staging. I move LineOutcome into a header of its own under database, so RecordWriter can return it. saveRecord, updateRecord, stageRecord (which fills a StagedLine out-parameter) and writeStagedRecord all return it, and the outcomeOf wrapper converts line-level DbErrors and std::exceptions into failures.

With that in place, updateInstead only needs the line and the saved outcome. It passes the outcome through when it is not a failure or when duplicates count as errors. Otherwise it restores the line and returns updateRecord's outcome. I also rename to lower camel case, so StoredKeys and WriteStagedRecords callers change as well. Tests should check three things. A duplicate with duplicates allowed ends as Updated. A line that fails to stage goes through updateInstead, so it fails with its own number and detail when duplicates count as errors and is tried as an update otherwise. An error that ends the run still propagates.